Some source files don't match the project's formatting style. A short `if` and its body are split over two lines even though they fit on one. Some long conditions and calls run past the column limit. Builder chains and call arguments are wrapped in different ways from file to file. The whole tree should be reformatted to the configured style so it is consistent and future diffs stay clean. Behaviour must not change.

In TDirectoryListBox::DrawItem, the guard `index < Items().Count()` and its DrawText call sit on two lines, though together they fit within the limit. The style allows short ifs on one line, so they get joined. In TDriveComboBox::FillDrives, the condition combining the drive type, GetVolumeInformationA and `label[0]` runs past the column limit, so the trailing `label[0]` moves to its own continuation line. The logic stays exactly the same: fixed or RAM disks with a non-empty volume label still get " [label]" appended. The other files get the same kind of treatment: single-line short statements, wrapped long ones, and builder chains aligned after the assignment.

I'm doing this by running the formatter over the tree, not by hand-editing single spots, because manual touch-ups drift again. No test needs to change for a formatting-only pass. The existing suites, such as the folder-tree drive test and the form reader tests, should just keep passing to confirm nothing semantic moved.